Reading and writing code page 1254 text is slow on the import path. Every conversion builds a fresh string and translates byte by byte, and it only accepts whole owned strings and byte arrays. Terminal punch files are read one line at a time, so this cost is paid for every line. I want a way to convert a view of the bytes or text into a buffer the caller reuses. The results must match the existing conversions exactly, including Turkish letters and the '?' used for characters the code page lacks.

Today `fromCp1254` takes a `QByteArray`, builds a new `QString` and appends `QChar(unicodeOf(byte))` for each byte. `unicodeOf` is a per-byte function, and the encoding direction returns a new `QByteArray` each time. The line reader is moving to keep one raw text per line and read the items as spans of it. That makes the conversion itself, and its allocation, the main per-line cost left. Callers need an overload that takes a `QByteArrayView` or `QStringView` and writes into a buffer they keep across lines.

For decoding, I build `unicodeOf` for all 256 bytes once into a static table. I resize the target to the byte count and then write it in two passes. The first pass widens every byte plainly, a loop the compiler can probably vectorise. The second pass fixes only bytes at or above 0x80 from the table. Turkish text is mostly ASCII, so the second pass rarely writes. The decoding overload replaces the target's contents. The encoding overload instead appends after what the byte array already holds. It passes code below 0x80 straight through and looks everything else up in `reverseTable()`, falling back to '?'. I keep the existing signatures so current callers are untouched.

A test should check that the new decoder agrees with the old one for all 256 byte values and for empty input. The encoder needs two checks: it keeps the prefix already in the target, and it maps an unmappable character to '?'. At the import level, a card or terminal holding 'Ş' must come through the code page intact. Trailing blanks after the last item must belong to no item.